The console companion drives TFTP transfers through the same driver as the window, and today it reacts to each router datagram only after a turn of the Qt event loop. In the console, nothing else runs while the router answers, so that round trip through the event loop is pure delay on every block. The console should be able to have the driver pick up the router's next answer as soon as it arrives. Every outcome must stay identical to today's: results, phases, retransmission counts, the ROM wait, and fault reporting. The event loop must still get a turn regularly, and the end-to-end tests should cover both ways of waiting.

Today CTransferDriver::RunSteps sends engine steps back to back. It stops as soon as the engine reports IsAwaitingEvent, and it also yields after kMaxStepsSent steps. The router's reply then comes back through the socket's QSocketNotifier on a later turn of the event loop. That suits the window, which has other things to serve. The console companion has nothing else to do, so every block costs an extra hop through the dispatcher.

My plan is an opt-in mode on the driver, set with SetWaitInSocket(bool). Outside the tests, only the console's main turns it on. When the engine is awaiting an event, RunSteps does not break out. It asks the socket to wait for a datagram and keeps stepping if one came. If the wait brings nothing, the driver hands back to the event loop as before: a time-out is due, a fault happened, or the datagram was stray. Letting the socket read inside the loop keeps the engine's own state machine unchanged, and the loop already sends steps that way.

There are two bounds. First, the socket wait must never run past the engine's time-out, because delivering that time-out belongs to the event loop. So I read the remaining time of the engine's timer from the thread's QAbstractEventDispatcher. I cap each wait at that value and at kWaitInSocketMs, and I skip waiting entirely when there is no timer id, no g_pSocket, or no time left. Second, the event loop must still get turns during a long transfer. A QElapsedTimer started at the top of RunSteps ends the holding once kMaxHoldMs has passed. When a datagram arrives, the nSent counter resets, so the runaway guard counts only steps without any waiting between them.

The socket needs matching work, probably a WaitForDatagram that reads while blocking with a time-out. Once reads can block, sends have to stay non-blocking, so sendto gets MSG_DONTWAIT. The blocking state is reset on Open. Send can also reuse the router address that was parsed when the socket opened.

Edge cases: a fault raised during the wait must still wake the driver and be reported exactly once. The m_nTransfer check has to keep a step loop from running into the next transfer. Retransmission counts and the number of datagrams ignored while flashing must match the event-loop mode exactly. The oversized-datagram fault is a case where the wait returns nothing, and the driver then has to hand over so the fault surfaces as before.

Tests should run every existing behaviour in both modes. The whole-transfer matrix gets a bool parameter with a "_WaitInSocket" suffix on its names. The error, silence, ROM-wait, oversize and fault-wake cases become a TransferModeTest parameterized on Bool(). The fault matrix in the other test file gets the same treatment. One new test pins down the fairness promise. It runs a 4 MiB receive while waiting in the socket, with a 10 ms QTimer counting ticks while the driver runs, and expects at least one tick per 250 ms of elapsed time. That margin is loose enough not to flake, yet it would fail if the driver held the loop for the whole transfer.